Load.sql is about to gain lines that set up the loading session before its load lines and put the session back after them. The saver tests currently compare the file's raw bytes, so they would break or would only check part of the file. The tests should verify this opening and closing framing and keep checking the load lines on their own, without repeating the framing text in every test.

Today the table-data saver tests read Load.sql whole with ReadFileBytesOrMissing and compare it, count "load data" in it, or split it into lines. Once the script opens with the session lines and the auto-value-on-zero lines, and closes with their counterparts, every one of those checks goes wrong. I could write the framing text into each expectation, but it would be duplicated and would drift from the code that produces it. Instead I'll add a shared helper next to ReadErrorLog. It builds the expected head and tail from the same ScriptSessionOpening/AutoValueOnZeroOpening and AutoValueOnZeroClosing/ScriptSessionClosing functions, checks both with EXPECT_TRUE, and returns only the middle bytes. The helper needs gtest and script_session.h.

The file is written in text mode, so each "\r\n" in the text reaches the disk as CR CR LF. I convert the expected text the same way by replacing "\n" with "\r\n". A missing file still returns an empty array and skips the checks, so tests that expect no load lines keep passing. If a file is shorter than head plus tail, I return it unchanged and let the failed expectations report it, rather than slicing bytes that are not there. Tests that expect no loads now pass either when Load.sql is missing or when it is framed but has nothing inside. The create-table and server-run tests also change, because primary keys now come with the table.